When the upload command fills its settings from the CI environment, each of the repository settings (SCM provider, owner, identifier, base URL) that no variable supplies separately runs `git remote get-url origin`. One run ends up asking git the same question up to four times. Ask git for the origin remote once per run, and give every one of these settings that single answer.

Right now `Vendor::SCM`, `Owner`, `Identifier` and `RepoBaseURL` each go through `ValueOrRemote`. When the variable is empty, that calls `internal::GetRepoInfo()`, which queries git again on every call. The accessors are documented as reading afresh and never changing the value, and other callers probably count on that. So I won't make every Vendor cache by default. Instead I'll add an opt-in copy, `AskingRemoteOnce`. It holds a `shared_ptr<RemoteAnswer>` with a `std::once_flag` and the optional Result. `ValueOrRemote` takes that pointer: null keeps today's behaviour, otherwise `call_once` stores `GetRemoteURL()` and each part is parsed with `RepoInfoOf`. Sharing through a pointer means copies of the copy reuse the answer. `call_once` makes concurrent callers wait for that single answer. A failure is stored too, so later calls give back the same error rather than asking git again.

`CheckFlags` then wraps its vendor in this copy. Tests should check that a once-asking Vendor runs git only once across all four accessors and their copies. They should also check that a cached error comes back unchanged, and that a plain Vendor still asks git on every call.